Copying the symbol picture from the context menu puts only a CF_DIB bitmap on the clipboard. Many programs paste PNG more readily than a DIB, and editors and word processors that take vector pictures get only pixels, which blur when scaled. The copy should keep the exact-pixel bitmap and also offer the same pixels as a "PNG" clipboard format, plus the symbol as an enhanced metafile of the picture's size. Each form should decode to the encoded text when pasted elsewhere.

Today putClipboardPicture builds the DIB bytes, opens the clipboard, empties it and hands over one GlobalAlloc'd block as CF_DIB. The allocate, lock, copy and SetClipboardData steps are written inline. On failure the memory is freed, because the clipboard has not taken it. The function only receives a PixelView, so it has nothing it could draw a vector symbol from.

I'll lift the allocate-and-hand-over logic into a helper that takes a format and a byte string. CF_DIB and the registered "PNG" format then share one path and the same error handling. The PNG comes from encodePng on the same pixels. For the metafile, scaling the bitmap would only give a blurry raster, so I pass the ModuleGrid in and build the HENHMETAFILE with symbolMetafile at picture.width. The header comment and the signature change to match, and every caller has to pass the modules, which still needs a look. The DIB, PNG and metafile are all built before the clipboard is opened, so it stays open only briefly. A metafile is a GDI handle, not global memory, so CF_ENHMETAFILE goes through SetClipboardData directly. Until the clipboard owns it, the handle is mine. Any exception, whether from opening the clipboard, the earlier formats or the metafile call itself, must delete it, so I wrap the clipboard work in a try/catch that calls DeleteEnhMetaFile and rethrows.

Tests should check that the "PNG" bytes equal encodePng of the shown pixels. They should also check that the played metafile frame is within one pixel of the side, and that its pixels are all white exactly when no symbol is shown. The PNG encoder itself needs round-trip checks at odd sizes and at rows large enough to span several stored blocks.